Saving a monitor item writes the ini file more than once: the base item flushes its keys to disk, and then each item type flushes again after adding its own keys. Each DNS, ping, database, server and HTTP check also repeats the same code that turns its outcome into an OK or Error status. Saving should write the file once, and all item types should record check results the same way.

Today TbaseMonitorItem::SaveToIni writes the common keys and calls store.UpdateFile(). TDnsMonitorItem::SaveToIni calls it, adds dns_DomainName, dns_QueryType, dns_Keyword and dns_ReceiveTimeout, then calls UpdateFile again. So every save hits the disk twice, and in between the file holds only the base keys. I will split the virtual part off: SaveToIni becomes non-virtual and calls a virtual WriteSettings, then UpdateFile once. Each type overrides WriteSettings, calls the base version first, and no longer flushes. Any other overrides or callers of SaveToIni probably need the same look.

DoCheck in every type has the same try/catch. It sets Status and Description, overwrites them from e.what() on a std::exception, and uses a fixed message for anything else. A protected RecordCheck that takes a lambda returning the success text removes that copy. For DNS the lambda returns "Keyword found" and passes "DNS check failed" as the fallback. A missing resolver, an empty dns_Keyword, or a keyword that is not found still end in Error with the exception text. Tests should pin down a single file write per save, all keys present, and the OK, std::exception and non-std exception results.